When a concentrated load (load types 1, 5 or 6) on a member is placed at a distance A beyond the member's length, the drawing still shows it at the member's end node. No warning is given. The analysis later rejects the same load, so the user sees a plausible drawing of data that will not run. The drawing step should log a clear warning naming the data segment, the record, A, the member and its length. Drawing should still go ahead.

In DRAWLOAD, loads of type 1, 5 or 6 go straight to DRLOAD with the raw Q values, using only the end coordinates of member m. A Q(3) larger than the member length never gets checked. The load ends up drawn at the end node, which is how the load clean-up treats it, but nothing tells the user that the analysis will refuse that record. I don't want to repeat the analysis's position test here with my own comparison of Q(3) against a recomputed length. That would let the two sides drift apart, for example over whether A exactly equal to L counts. Instead I build the load parameters from Q(1), Q(3), Q(4) and the member length from the shared member geometry, and ask the same clean-up for its verdict. I warn only when it reports that the load lies beyond the end. The warning goes to the log only, with the read_text warning prefix. It does not open a message box, because drawing continues and a box per load would be a nuisance.

While I'm here, the list-input error path logs and then shows a message box by hand. I'll route it through the shared error helper the other readers now use. I should confirm the helper still uses the same error title and the Information icon. A test should draw a member whose type-1 load has A > L and check three things: the log line carries the segment name, record number, A, member number and L; the load is still drawn; and a load inside the span logs nothing.